The capture window's outer frame, menu bar included, is sized to the video, so the client area showing the picture comes out smaller than the video and the menu eats into it. The picture area should be exactly the video's size, placed at the work area's corner. If the whole window would not fit the work area, the video should be scaled down to fit while keeping its shape.

In RebuildPreviewGraph I call PicturePlace(m_videoWidth, m_videoHeight) and hand the width and height of the returned RECT to SetWindowPosition for the video child. That RECT is also what ConnectPreview uses to size the whole dialog. So the outer window and the video child both get the video's size, while the client area is shorter by the menu bar. The cause is that PicturePlace never accounts for the frame and menu. I will have it take the dialog, get the decoration from CalcWindowRect, shrink the work area by that decoration, fit the picture into what is left, and return both the outer window rectangle and the picture's width and height.

Here I then use shown.width and shown.height directly instead of subtracting RECT edges. That keeps the child the same size as the client area. BuildPreviewGraph needs the identical edit. If SPI_GETWORKAREA fails, the area becomes empty and the picture keeps its own size. Tests should check that the client area is 320 by 240 with the outer window larger. They should also check that a panel at the top moves the corner down.